When a staff member signs in but the till cannot save the session (the disk is full, the file is locked), the till can still show a signed-in screen. Every later request reads the bearer token from the store, so those requests then fail in confusing ways. Sign-in should fail cleanly instead: a clear message that the session could not be saved, no signed-in user or shop, no partial session left for the next start, and no device registration. Failing to save only the user record should not block sign-in, because that record is only needed after a restart.

The auth tests already cover sign-in failures. The failed sign-in case checks the returned message and that `auth` is initialized but has no user and no shop. What they never exercise is the secure store refusing a write partway through saving the session. Because every later request reads the token back from the store, a lost "token" or "auth_token" write makes the session useless even if `AuthProvider` reports success. The provider code probably needs a matching change, and I still need to look at how it saves and rolls back. The tests below state the behaviour I expect from it.

To simulate the failure I'll wrap the real backend instead of writing a separate fake store. The wrapper forwards `read`, `write` and `remove` to the inner store and throws `StorageError("disk full")` for one chosen key. Reads and cleanup therefore behave like the real store, which matters when I check that nothing is left behind. Its `write` is not a coroutine, so the throw happens when `write` is called, not when the returned task is awaited. The provider has to cope with that. I install the wrapper through `AppStorage::setBackend`, sign in, and restore the real backend before asserting, so that `w.stored` reads the real contents.

The test is data-driven over three keys. If "token" or "auth_token" is refused, `r.success` and `isAuthenticated()` are false. The message must be exactly "The session could not be saved on this till. Please try again." There must be no user and no shop, neither token key may be stored, and there must be no POST to "/lt/partner-staff/auth/device". The last check matters because a half-saved session must not register the device, and must not leave a token for the next start to pick up. If "user" is refused, sign-in still succeeds and "auth_token" is stored, since the user record is only needed after a restart. I'm also adding the same three no-leftover checks (no "token", no "auth_token", no device POST) to the existing failed-sign-in test, so every failure path is held to the same standard.

While I'm in this file I'm fixing the lock test. It calls a capturing coroutine lambda as a temporary and keeps only the returned task. The coroutine reaches `auth` and `done` through the lambda object, which is destroyed at the end of the full expression. When the before-leave hook parks the sale and the task resumes later, it reads a dangling closure. I'll name the lambda `lockAndNote`, keep it alive for the whole test, and then call it to get `locking`. I'll add a comment so nobody inlines it again.

The tests need to pin down four things: the exact failure message, that auth stays initialized but empty, that no session keys remain in the store, and that no device registration request was sent.